The host's own modal boxes have no tests: the error message box captioned "エラー" and the password prompt. We want tests that answer each box and check its text and result. The shared dialog watcher also needs to reliably find a box's button when it answers.

The host header now declares showErrorBox and showPasswordPrompt, which are modal boxes owned by the frame, so I'm adding a HostDialogTest on HostFixture. The first test starts a DialogWatcher on caption "エラー". It expects IDOK, one seen box with the given text, and "OK" pressed. The second test watches any caption and presses "キャンセル". It expects IDCANCEL, and the only static text must be "パスワードを入力してください". Because the calls block until answered, the watcher has to be started before each call.

Today, answer() walks the children once, right away, and takes the first matching Button. A box can become visible before all its controls exist, so that single pass can find no button and fall back to WM_CLOSE. That would make these tests flaky, for example by recording the wrong button pressed. So before reading, I'll do a WM_NULL round trip with SendMessageTimeoutA. Then I poll a separate findButton for up to 2 seconds, and stop early if the window is gone. Only after that do I collect the statics. The header comment needs updating to describe this wait.